The evaluator tests have grown into long lists of near-duplicate cases. Many rows restate one rule in a slightly different form, such as several constants, several left-to-right rows, several quoting variants and several host-call shapes. Three whole test functions also bring their own helper library. The suite is hard to read, and a single behaviour change breaks many rows at once. I want a leaner evaluator test that keeps one clear case for each rule, especially the surprising ones, so a failure points straight at the rule that broke. The other test files need the same trimming.

Right now the evaluator test does four things besides checking its length and nesting limits. It feeds a long table of expressions through `expressions_data` and compares each against the line `reelkeep-cli eval` prints. It checks host traffic in `hostAnswers_data`. It checks operand order. It also has three extra functions, `libraryComesBeforeTheHost`, `hostChangesToArgumentsHaveNoEffect` and `hostMayEvaluateAgain`, which rely on a local `SmallLibrary` subclass of `BuiltinLibrary` and on helpers from the Coercion and TextForm headers. The tables are grouped by topic: tokens, literals, numbers, constants, groups, malformed texts, precedence, and failing operators. Inside each group, several rows usually exercise the same rule.

The problem is redundancy. For example, "yes", "no" and "empty" add nothing beyond "true" and "null". "Division left to right" and "power is left-associative" repeat what "a row applies left to right" already shows. "A doubled quote", "an unclosed literal" and "text after the closing quote" are all variations on literal scanning. On the host side, there are three rows about empty argument shapes and two about oversized numbers. When the scanner changes, a dozen rows fail together and say the same thing.

I'll keep one representative row per rule. I'll favour the rows that pin behaviour a reader would not guess:
- "True is a variable", because constants match only in lower case.
- "not takes the left operand only".
- "an operator before a group reads nothing", which raises 9.
- "a group of an Error raises 13".
- "a number where an operator belongs stays unapplied".
- the worked examples.

In the host table I'll keep the dotted name, the rule that constants never reach the host, the arguments evaluated before the call, the two spaces before an operator, the worked example, the operands asked even when an operator fails, and the variable holding an expression. Together these still cover the ordering and the visible host calls. `operandsAreMadeInWrittenOrder` stays as it is.

Dropping the three extra functions is the costly part. They are the only cases here that cover three things: the library being consulted before the host, host edits to arguments being ignored, and re-entrant evaluation abandoning the outer run on a raised error. I need to check whether these behaviours are pinned anywhere else, probably through the page generator tests where `list.` functions run. If they are not, I'm knowingly giving up that coverage. With those functions gone, `SmallLibrary`, `toDouble` and `toStringLet` are no longer used. So the includes for BuiltinLibrary, Coercion and TextForm go too. The evaluator is then built with a null library, as the remaining tests already do.

The same pruning applies to the other test files:
- **Page-order test:** the separate `orderByTitle` table disappears. Its interesting titles (case ties, empty texts, NUL and \u0001 alone, trailing tab and space, hyphen versus space, word-boundary keys) become one extra row in `matchesSelectionSort_data`. They are then checked against the reference sort, not against hand-written orders. One consequence is that explicit descending expectations are no longer written out.
- **CLI test:** the key-order checks in the dump test and the three-file convert row are removed. That leaves the "keys keep the order" comment with no assertions under it, so I should either reword it or keep one check.
- **Page generator test:** the type-mismatch row, the Boolean/Double-as-text row and the "at a film" choice are removed.
- **Encoding test:** the hand-written `characters` table goes, and `randomTexts` remains.

For verification, the suite has to compile without the removed headers, and every remaining row has to keep passing unchanged. None of the expectations that stay are edited. The rows I drop are all redundant except the three evaluator functions above. So the point to confirm before finishing is whether library precedence, argument isolation and re-entrancy are covered anywhere else.